The travel allowance window hard-codes 365 days as the year length when deemed costs are used. It also builds its own "date entered is not correct" wording, which other windows and the command-line descriptions repeat by hand. Both should come from the current tax year's figures and one shared date-range message. That way, typing in a new year's table updates them without anyone hunting down literals.

Right now RecalcTravelAllowance sets FractionYearDays to the literal 365.0 when AccurateRecordsKept is 0. TravelStartDateMessage and TravelEndDateMessage each concatenate the same "The date entered is not correct please enter a date between …" sentence around FormatDayDate of TaxYearStart, TaxYearEnd or the period start. The header also carries its own IncorrectDateTitle. That sentence probably appears elsewhere too, and the CLI description writes out 28/02/2010 literally. So a new year means editing several copies.

I'll take the year length from ThisTaxYear.DaysInYear and include TaxYear.h in place of TaxRules.h. The year table test pins DaysInYear to DaysInPeriod(StartDay, EndDay), so 2009/10 still gives 365. I'll drop the two message functions and the title here and include the shared DateMessages header. The header comment points readers at StartDateOutOfRangeText and EndDateOutOfRangeText(periodStart). Every caller of the removed functions and of IncorrectDateTitle still needs a look and a switch to the shared names. A test should check that the shared sentences match the old wording for both start and end, with the period start as the lower bound for the end date.